Long, low fins in the fish encyclopedia look wrong. This covers the second dorsal and anal fins that run along much of the body, and the eel-like fins that go almost to the tail. Today they start at full height right at their front end, so they stand up like a wall instead of growing gradually out of the body. They are also drawn with far too many rays, which makes them look hatched rather than membranous. Ordinary short soft-rayed fins also start with a blunt, square front edge. Long fins should rise smoothly from their front, short fins should have a slightly rounded tip, and lampreys should show only their gill pores, with no gill-cover line.

In FanOf the ray length at position t along the base depends only on the height, the rear fraction and the superellipse edge profile. Spiny fins also get a dip between spines. So the very first ray already has the full front length. For a fin that spans 0.4–0.6 of the body, that front is a vertical cliff. Real fins of that kind (burbot, catfish, eel-like species) taper in from almost nothing. I want a per-fin setting for how much of the base the fin needs to reach full height. It is a fraction of the base, so it scales with fin length. When it is set, the length is multiplied by 0.15 + 0.85·Smooth(t / rise), so the front keeps a small stub instead of collapsing to zero. I'm assuming Smooth clamps its input, which I should verify, because t/rise goes past 1.

For soft fins without rise, a gentler factor, 0.8 + 0.2·Smooth(t / 0.12), rounds off the short first rays. Spiny fins are left alone, since their leading spine should stay tall. The rise branch comes first, so a spiny fin with rise set would still taper. That case is fine, and the spine modulation still applies afterward.

Ray count in PaintFin is currently base·90 + 6 with a floor of 5. A fin spanning over half the body ends up with dozens of rays. For bases longer than 0.3 I'll use 40 per unit instead. The jump at 0.3 is acceptable because short and long fins look different anyway.

In PaintHead the gill-cover arc is always drawn, and pores are added on top when gillPores > 0. A lamprey has no operculum, so the arc and its highlight should only be drawn when gillPores is 0. Otherwise only the pores are drawn.

The Fin struct needs the new field, defaulting to 0 so existing species keep their current behaviour, apart from the soft-fin rounding. The species list then sets rise on the long fins and adjusts heights and alpha to compensate. Tests, or reference renders, should check a few things. With rise, the first ray is about 15% of the unmodified length and reaches full length past t = rise. Spiny fins are unchanged. Lamprey heads draw no gill arc.